When code first touches any child of an XML element (by index, by name, by enumeration or by sibling step), the archive builds node objects for every child element of that parent at once. A reader that looks up one child by name near the front of a long list, or walks a big rowset once, pays for the whole list up front and holds it in one oversized run. I want child nodes created only as a walk reaches them, in document order. Node identity must not change: the same objects, parents and positions for every access order.

Today `ChildCount` does all the work. The first call walks every pugi child of `node_`, pushes the element ones into the arena's scratch vector, asks `Allocate` for that many slots side by side, and placement-constructs them all, each with its parent, arena and ordinal. `ChildAt` is then plain pointer arithmetic on `children_`. When a list is longer than `kBlockSlots`, `Allocate` makes a block sized to the list, so the arena ends up with blocks of uneven size, and it has to record a size next to each block pointer.

The eager walk exists only because the children must sit in one contiguous array. If I drop the array and link the children instead, each child can be made when it is first needed. Each node gets `first_` and each child gets `next_`, each with a "known" flag, because null already means "none" and cannot also mean "not looked for". A single `ChildAfter(child)` finds the next element sibling in pugi, skipping text, makes that one object through the arena, and caches the link. When the walk runs off the end, the parent learns its `count_`.

I considered keeping an array and filling it lazily, but that array would have to grow. Its addresses would then move, and positions and handed-out pointers depend on stable addresses. A per-node vector of pointers would cost an extra allocation on every parent.

Indexed access is the weak point of a linked list, so each parent keeps a `cursor_` to the child it handed out last. `ChildAt` steps forward from the cursor when the index is at or past it, and from `first_` otherwise. A forward loop then costs one step per index. Because a position is just a child's address, `GetNext` needs `MarkedChild` to turn the mark back into one of this parent's children, and it must only accept objects that are already made.

The arena gets simpler: every block holds exactly `kBlockSlots`, a `Make` call constructs one object in place, and the scratch vector disappears. The other file has to follow. `Document` goes through `Make`, and `Clear` frees fixed-size blocks. `GetItem`, `GetCount`, `GetChild`, `GetNextSibling` and `GetNext` probably all need rewriting on top of `ChildAfter` and `ChildAt`, and I still need to check each of them. A count requested midway has to finish the chain from wherever it stopped. The last child's `GetNextSibling` has to return null and record the count.

Tests should build documents with text between the children, for several sizes: zero, one, and enough to span more than one block. They should check that sibling walks, backward and forward indexing, `GetCount`, and name lookup all return identical pointers with the right names and parents. They should also check that `GetItem(-1)` and `GetItem(count)` return null. Two interleaved `GetNext` enumerations, with `GetItem` and `GetCount` calls between their steps, must each see every child once, in order.